The main window's lesson buttons and its closing button all look alike and are the same size, yet the style paints each button's face separately. Alike buttons should share one drawing, for cheaper repaints. They must look exactly as before and still follow the window's palette when it changes.

Each push button in TFMainKavenor inherits the window's palette on its own. The style keeps what it draws of a control keyed by that control's palette. So I suspect each button ends up with its own palette object even though the colours match, and the style draws the same face once per button. I want a small shared helper next to MakeSpeedButton that takes a span of widgets. It resets each one, takes the palette the first widget inherits, and sets every brush explicitly so nothing is left to merge with a parent. It then hands that one object to all of them. That is better than setting colours per button, which would still give separate objects.

Handing out the palette breaks inheritance. So the window needs a changeEvent that calls the helper again on PaletteChange, guarded until bitBtnEinde_ exists. An empty span does nothing. A test should check that all buttons report one cacheKey, that their colours are unchanged, and that a new window palette still reaches them.